Creating all dictionary tables fails when tables reference one another through foreign keys. Tables are created in the order they happen to be defined. A table whose foreign key points at a table not created yet is rejected by the database, and a cycle of references between tables can never be created in any order. CreateAllTables should create every table whatever the reference graph looks like: referenced tables first, and the keys that close cycles added once all the tables exist. It should still report failure when any statement does not succeed.

CreateAllTables walks GetTableDefnList in list order. For each definition it generates the CREATE text, runs it on the table's data source, and stops at the first result other than 1. Nothing looks at foreign keys. A child defined before its parent fails, and a ring of tables that reference each other cannot succeed in any order. The start-up path that ensures tables has the same problem, and it is being reworked alongside this. There is now a ReferenceOrder helper that does a depth-first ordering and reports the references that close cycles. There is also GenAddedForeignKeys, which emits the keys that were left out of CREATE so they can be added afterwards.

I'll add TablesInCreationOrder, which collects the definition names and passes them to ReferenceOrder. Both CreateAllTables and the ensure path can then use it. CreateAllTables makes two passes over that order. The first pass creates the tables. The second pass asks a new wrapper, GenerateAddedForeignKeys, for each table's cycle-closing keys. A null result means there is nothing to add, so that table is skipped rather than treated as a failure. The wrapper follows the same pattern as its neighbours: NoThrow, with the dialect taken from the name when one is given and otherwise resolved with DialectFor. I won't sort inside CreateAllTables itself. Sharing one ordering keeps the two creation paths consistent.

The added keys may come back as several statements. I'll add ExecuteLines to split the text on newlines, skip empty lines, and run each statement, stopping on the first one that does not return kResultSuccess. While I'm here, the CREATE check moves from the literal 1 to kResultSuccess. The connection is still released and the text freed on every path before any early return.

Tests should cover several cases. A child defined before its parent should now be created. A two-table cycle should be created and then have its closing key added. A self-reference should not count as a cycle, because ReferencedPositions skips it. A failing ALTER should make the function return false. Blank lines in the key text should be ignored.